The channel-mask test for the model covers only two writes that make the model send every gas channel once the controller accepts them: the cylinder count and an injector switched off. "Default settings" has the same effect, since it also sends every channel on gas, yet no test checks it. An installer who unticks an injector box just before or after restoring defaults could see boxes that disagree with the controller, or lose the untick. The same guarantee should hold for "Default settings": the boxes show the mask the controller holds, and an untick made afterwards ends up in the controller.

Today the parameterised test ChannelMaskAfterSettingWrite builds its rows from two settings, kSwitchedOff and kCylinders. Each is crossed with both orders (untick first, write first) and four delays: 0, 5, 20 and 1000 ms. WriteSetting either toggles injector 3 with SetInjectorSwitchedOff or changes setting 1 through SetSettingValue, and MaskRowName turns each row into a test name. "Default settings" is not a setting number, so there is nothing to pass for it. It goes through model.FactorySettings(), but it belongs in the same rows because it also makes the model send the full mask.

I don't want a separate test, because the checks are the same. So I'll use a sentinel value, kFactorySettings = -1, which no real setting number can equal, and have WriteSetting send it to FactorySettings() before the other branches. The name function needs a third case, so I'll turn its single conditional into a chain that yields "FactorySettings". Putting the new value last in the row loop matches the main-window test, where default settings come last. That matters there because defaults reset the values the other rows depend on. Here it probably also keeps the names and order of the existing rows unchanged. The header comment has to mention "Default settings" too.

The test should fix two things for every order and delay. The boxes, as the model's events report them, must equal the controller's mask. And an untick made after the command must not be folded into the model's all-channels mask but sent after it, so the controller ends with injector 2 cleared. The 0 ms and 5 ms delays matter most, because there the untick races the command's reply. It still needs a look whether FactorySettings() returns true only once the controller has taken the command, as the other write paths seem to.